When the battery log is rewritten in place by another program while a chart is shown, percents that can no longer be read back come through as NaN. Those values currently end up in the chart geometry and reach the painter, where a NaN corner can hang the window for minutes. A NaN percent should break the history line and its fill, just as a time gap does. No piece or fill should hold it or cross it.

build_history_segments already breaks pieces and fill chunks where the time spacing exceeds the gap limit (300 seconds in these tests), and SegmentsFillsAndBreaksAgreeOnGaps checks that segments, fills and break offsets agree. It has no notion of a missing percent, though. A NaN sitting between two finite samples becomes an endpoint of a segment and a corner of a fill polygon. I want a non-finite percent treated the same as a gap. Any pair that has a NaN at either end yields no piece. A fill chunk ends before the NaN and a new one starts after it, so a lone finite sample between two NaNs does not open a chunk. Filtering here is better than patching only the widget, because the geometry is the shared source. The widget should still refuse NaN on its own, because callers can hand it arbitrary geometry.

The test should cover leading and middle NaNs, with all states on battery and unit time spacings so that no time gap interferes. With percents nan, 90, 89, nan, 87, 86, nan, 84, I expect exactly two segments, (1→2) and (4→5), two colours, and two matching fill chunks. The lone 84 at the end is dropped. An all-NaN series must give no fill chunks at all.